When the view is zoomed below 100 %, for example to half size, plot frames and region outlines drawn one unit wide disappear or show as broken lines. They shrink to less than a device pixel and fall between pixels. Outlines should stay visible at any zoom, at least one device pixel wide, and should stay inside the rectangle they belong to so they do not spill over neighbouring content.

DrawRectangle currently fills the rectangle with the brush when the pen is none. Otherwise it draws the outline with a pen of width max(1, penWidth) in page units, insetting the fill. Under a world transform that scales down, a one-unit line maps to less than a device pixel. The rasteriser then drops it or renders it partially. I can read the scale from the painter's worldTransform: the length of each basis vector, via hypot of m11/m12 and m21/m22, gives the horizontal and vertical scale. When w times either scale is below 1, I take a separate path. Each border thickness becomes the larger of w and 1/scale, so it covers one device pixel. It is capped at half the rectangle's size so tiny rectangles do not overlap themselves. I fill the inner rect with the brush unless it is none, then paint four filled strips along the outer edges. I use filled rects rather than a cosmetic pen because strips stay inside r, and a centred pen would spill outward.

A zero scale must not divide; it falls back to w. Callers also matter. The plot frame sits one pixel outside the plot area, so at low zoom it shares device pixels with the area picture. The frame should be drawn after the layers, with no fill. A test at zoom 0.5 should count outline-coloured pixels in a narrow strip along the frame and the region edges and expect near-full coverage.